Labels whose text contains an ampersand are shrunk more than they need to be when their text is fitted to the label width. Typed text stores every "&" doubled, but the label displays only one. The fit should measure the text as it appears on screen, so such labels keep the largest size that fits.

ResizeText measures label.Text() in a scratch 1×1 picture's Graphics. It steps TextSize down from max(size, kSmallest) until the string fits the width or the size reaches kSmallest. The problem is that Text() returns the written form, where a literal "&" is stored as "&&". So StringWidth measures an extra character that never appears on screen, and a label like "W&W" drops below a size it would actually fit at. The fix belongs at the measurement step: compute the displayed string once with fw::Shown from the framework's Text header and pass it to StringWidth in the loop condition. The stored text stays as it is. Un-escaping the text by hand here would probably copy rules the framework already owns, so I'd rather use its helper.

The test should set the width so that plain "W&W" just fits at 30. It should then set the text to fw::Literal("W&W") and check that ResizeText leaves the size at 30 and does not shrink it.